On Windows, names and paths with non-ASCII characters go wrong. The file-system layer keeps texts as UTF-8, and so do the JSON exchanges and stored user data. But wherever these texts pass to or from GS::UniString, they use the host's default character code, which on Windows is the ANSI code page. The fix is to make every name, path and exchanged text round-trip losslessly as UTF-8 on every system.

Today `Name(const GS::UniString&)` calls `ToCStr()` and `Location::ToDisplayText` builds `GS::UniString(path)`, both with the default code. Until now that only worked because UniString assumed UTF-8 regardless of the code passed. UniString now converts honestly: CC_UTF8 gives UTF-8, and anything else gives the host default, the ANSI code page on Windows, where unrepresentable characters become "?". Once that happens, every implicit default in this header will mangle names, because `Name` and `Location` hold UTF-8 strings. Their paths go to the system as UTF-16 on Windows. I could keep the default and convert at each call site, but the contract belongs in the type itself. So I pass CC_UTF8 explicitly in both directions and add a comment stating that these texts are UTF-8 everywhere. I also tighten the comments on `HostPathToNative` and on the root's trailing separator.

The same implicit default runs through other callers, and they need CC_UTF8 too. These include JSON export and import, parameter texts, attribute user data, building-material texts and the browser's name matching. Some already passed CC_Default explicitly, and that is now wrong on Windows. On Linux nothing changes. A test should round-trip a non-ASCII name (for example "Ŝtelo") through `Name`, `Location::AppendToLocal` and `ToDisplayText`, and check that the result is byte-identical. A second test should show that ToCStr(CC_Default) of an unrepresentable character gives "?" on an ANSI code page.